The Faults panel lists every readout in a fixed order, and each readout's lines in the logic's order, so with thirteen lines the faults can sit below the visible area. A fresh readout can also land out of view if the panel was scrolled. Readouts from a previous connection linger greyed. I want faults and the newest readout visible at a glance, and only this connection's readouts shown.

Today `rebuild` walks `shown_` in index order 0 to 2 and adds each readout's lines as the logic listed them. Fault lines get a red background and bold text, and the other lines look like ordinary rows. A readout flagged `earlier` is kept, greyed with a tooltip, and its title carries "(earlier connection)". So a fault can be buried among ticks, and stale rows from the last connection crowd out today's. I plan to sort the three readouts by `when`, newest first. A stable sort keeps the index order on ties. I will skip `earlier` ones entirely. A new `addReadout` will do two passes over a readout: fault lines first, then the rest, each in the logic's order. The "fault bytes name a fault that no line shows" row stays in the fault pass and stays limited to the fault readout. Non-fault rows get greyed with the disabled text colour instead of `earlier` doing that. The table also probably has to scroll back to the top after a rebuild, so the newest rows are in view.

The header comments need updating to match. The test should use a thirteen-line readout in a panel too short to show every line. It should check that the first rows are the faults and are in view, and that the others are grey. It should then scroll to the bottom, read the immobiliser and then the faults again, and check that the new readout's title is in row 0 and visible. The existing test that looks for "earlier connection" probably needs a look, since that text goes away.